PathBytes is declared as a class that holds only static functions. It has no state and is never instantiated. It should be a plain set of free functions under the same name, like the other helper groups. Callers keep writing PathBytes::FromBytes, Bytes and Shown unchanged.

PathBytes today is a class with a public section and three static members: FromBytes, Bytes and Shown. Nothing ever constructs it, so the class is only a way of qualifying names. ShownText, LocalText and TraceName are being turned from the same all-static form into namespaces. For ShownText, private helpers such as IsControl, TextLength and EscapeInto move into the .cpp's anonymous namespace. I am moving PathBytes the same way so the helpers all follow one pattern. A namespace keeps the PathBytes:: spelling, so call sites should compile as they are.

PathBytes has no private members in its header, so only the declarations change, and the comments stay with them. The definitions in the source file probably already use PathBytes:: qualification, and that works for namespace members too. Still, I need to check that file for anything that relied on class scope. I should also check for any forward declaration "class PathBytes" elsewhere, since it would now clash with the namespace. Existing tests of the round trip through Bytes and FromBytes, and of Shown's escaping, should pass unchanged.